Exporting to a .KTD file, extracting a preview mp4, and extracting frames can take a long time. When run on a terminal, they give no sign of progress. Each should show a live per-frame progress count while it works and still exit successfully.

The tool's long-running outputs are export to a .KTD, extract with --preview, and extract with --frames. On an interactive terminal they work through every frame of the tiny input or movie silently, so a user has no idea how far along they are. I want each of these paths to print a carriage-return-updated counter in the form "frame N/total". The leading \r lets the line redraw in place instead of scrolling. This should probably happen only when output is a terminal, so that piped or scripted runs stay clean. That is also why the test needs a terminal-backed runner, RunKestOnTerminal, and not the ordinary one.

The test should run all three cases in a scratch directory and check that the status is 0. It should also check that the output contains "\rframe 0/8", which pins down both the \r prefix and the total shown. The tiny fixtures probably have 8 frames, so I should confirm that. The three code paths likely share one progress helper, which I still need to wire into each. I also need to check whether RunKestOnTerminal already exists and add it if not.